Loops (`each` and `until`) are slower than they need to be. Every pass of a loop body rebuilds its whole execution state from scratch, copies the loop's bindings in, and copies them back out afterwards, even though the body and its scope are the same on every pass. Loop-heavy scripts pay this cost on every iteration. Loops should behave exactly as they do now, `end` inside a loop included, only faster.

Right now `runEach` and `runUntil` make one block Scope with `makeBlockScope` and then call `executeBlock` for every pass, with that Scope as both outer and local. Each call builds a fresh `Run`, copies both Scopes in, runs the statements, moves them back and returns a `BlockOutcome` that `passOnEnd` inspects. So every pass pays for a new Run and its `merged_` cache, for the copies, and for `checkStackDepth`. I want one Run to serve every pass. To allow that, I'm pulling the statement loop out of `executeBlock` into `runStatements(Run&, const BlockCode&)`. `executeBlock` becomes a thin wrapper that sets up a Run, calls it and writes the Scopes back, so it behaves the same for its other callers. `checkStackDepth` moves with the loop, so each pass still checks depth. The loop side then keeps a persistent Run whose outer and local start as the same table.

`view()` is called for each expression, and its common case is that local is empty or both Scopes share a table, so I'm moving that check inline into the header. The slow merging path becomes a private `mergedView` in this file. One edge case: if a pass leaves outer and local on different tables, the next pass has to start from local, as before. A test should cover `end` inside a loop ending the enclosing run with its result, and bindings carrying over from one pass to the next.